With the in-process speech engine, an utterance can be cut short partway through. The engine reports an error from its sound output mid-utterance and then goes back to Ready. The speech wrapper treats that error as the end of the utterance and starts the next one right away. Utterances should play out despite such a transient error. The engine's state handling should also be testable with a QTextToSpeech supplied by the caller.

Today the stateChanged handler in SystemSpeechEngine marks the utterance begun on Speaking and starts the kUtteranceTimeoutMs timer. It calls done() on any other state once begun_ is set, and on Error even before that. So an Error reported mid-utterance by the in-process engine's sound output ends the utterance at once, and the queue moves on while the engine may still be working and about to return to Ready. I want only Ready-after-begun to finish normally. An Error before Speaking should still call done() immediately, since the engine clearly failed to start. An Error after begun_ should restart the timeout with a short kSettleMs of 200 ms instead of finishing. If Ready follows, done() runs through the normal path. If nothing follows, the timeout probably fires done() as it already does for a lost utterance, so the queue cannot stall. I reuse the existing timer because it already owns the "engine went quiet" case, and a second mechanism would be redundant.

For tests I split construction: makeSpeechEngine takes a ready-made QTextToSpeech and wraps it, and makeSystemSpeechEngine keeps its flite fallback and locale setup and delegates to it. The header needs a forward declaration of QTextToSpeech plus the new declaration. A test should pin down that Speaking → Error → Ready finishes exactly once, that an Error with no later Ready finishes after the settle period, and that an Error before Speaking finishes immediately.